The Options and Advanced options windows each describe their check boxes in several places: a list of setting keys, a separate ordering of the boxes, and the boxes' initial states. Nothing forces these to agree, so adding or reordering an option can silently save one box's value under another box's key. Also, Advanced options Save ignores whether each write succeeded and always says "Settings saved successfully." Each window should describe its boxes once, with key and default together. Save should report an error and ask the user to reload the program when a setting can't be written.

Today this header holds two bare key lists, kGeneralOptionKeys with seven entries and kAdvancedSwitchKeys with six, plus a SetBoxesFromSettings template. That template pairs a key array with a separately built array of CheckBox pointers by index. Form8 builds its pointer array in Boxes() as Check1, Check2, Check5, Check6, Check3, Check4, and a static_assert checks only the count. The design state of every box sits in the constructor's initializer list. So key, box and default live in three places, and only the count is checked. Form8::Save walks the same two arrays, writes each value with std::to_string, and discards what WriteSetting returns before showing the success message.

The root problem is that a row of data is split across parallel arrays. I want one row per box: a pointer-to-member for the box, the key, and the design value. I'll template it on the window type so Form8's table can name &Form8::Check1 directly, and it can be a constexpr array in each window's header. I considered keeping the key arrays and adding a matching default array. That would add a third parallel list instead of removing one, so I'm not doing it. The three helpers all walk the table in order: setting design values, loading from settings, and saving.

Design values now come from the table. SetDesignValues has to run before the window wires its click handlers, because SetValue on a changed value raises click handling. In Form8 the constructor's box initial values become 0, and SetDesignValues sets them to 1 right after back_color is set. The save helper returns false at the first failed write, and the writes before it stay in the file. I'll document that rather than try to roll back, since the store offers no transaction here. Form8::Save then shows either kSettingsSavedMessage or a new not-saved message with a stop icon. The saved message and kCancelQuestion move into this header so both windows share them.

Removing kGeneralOptionKeys and kAdvancedSwitchKeys breaks their other users. Form2 probably needs its own table of its seven boxes, and its OptionValue-by-key lookup needs a look. Start-up code that writes the defaults of missing settings also has to read the tables instead of the bare lists. The header comment should then say that no other list of these keys exists. Form8's SetBoxesFromSettings comment should point at the table order.

Tests should pin down several behaviours. A fresh Form8 shows every box at 1. Loading writes nothing, and a non-numeric stored value leaves its box unchanged. Save writes keys in table order with decimal text. With a store whose nth write fails, Save stops there, leaves the earlier keys written, and shows the not-saved message instead of the success one.